The demo catalogue builder makes every image in the feed from scratch on each run, including large ones that take a long time and do not change. Callers need a way to reuse an existing image file between runs, so the large image is not rebuilt every time.

Today make() reads the template and, for each image the feed names, calls makeImage() once per distinct image to produce it under the images folder. It then records its md5 and size in made. There is no way for a caller to say "this image already exists; use that file". So every run pays the full cost of building even a large image that could be kept between runs. I'll add a map from image name to an existing file. When an image is in the map, I remove whatever is at the image path and link to the absolute path of the given file, not a relative one, so the link resolves from the images folder. A failed link sets *error and returns false, as a failed makeImage does. The md5 and size bookkeeping stays after either branch, so a linked file is hashed like a made one.

The header declaration gets the same parameter, defaulting to an empty hash, so existing callers are unaffected. Its comment should describe the new behaviour, and the header needs QHash included. A test should check that a given image becomes a link to the supplied file and that its recorded md5 and size match that file. It should also cover a stale file at the image path being replaced, and the error when the link cannot be created.